The stub ActiveX control in our container tests has grown hard to read. Every COM method the container never calls spells out its full signature, the override and a body that reports a failure and returns E_NOTIMPL, often across several lines. The few methods that actually record calls or return configured results get lost among them. I want each unused method to take one short line and the small real handlers to be trimmed, so the stub's real behaviour is easy to see. Behaviour must not change: an unexpected call still fails the test and returns E_NOTIMPL.

Today the stub file defines UNEXPECTED_CALL(name), a do/while block that calls ADD_FAILURE() with "unexpected call " plus a string literal and then returns E_NOTIMPL. Each unused method across IConnectionPoint, IOleObject, IOleInPlaceObject, IPersistStreamInit, IConnectionPointContainer and IDispatch is still declared by hand as an STDMETHODIMP override that calls this macro. The method name is typed twice, once as the identifier and once inside the quoted message. Several declarations wrap across four lines. Only the signature really carries information.

The repetition comes from the macro covering only the body. I could shorten the message text or reformat, but the duplication would stay. I'd rather have the macro produce the whole member: UNEXPECTED(name, ...) expands to STDMETHODIMP name(__VA_ARGS__) override with a body that reports and returns. The message then uses #name, so the name and the message cannot drift apart. A variadic macro is the simplest way to forward an arbitrary parameter list of unnamed types. The alternative is a template or CRTP base that supplies default failing implementations per interface, but that means one helper per interface and changes the class layout. The macro keeps each declaration in place, next to the real handlers, in interface order.

There are a few edge cases to check. Parameterless methods such as Update, IsUpToDate, UIDeactivate, ReactivateAndUndo and IsDirty call the macro with no variadic arguments. __VA_ARGS__ is then empty, which gives a plain empty parameter list. Our compilers need to accept that. The body becomes a single return of a comma expression. ADD_FAILURE() << ... binds the streaming before the helper's assignment, and comma has the lowest precedence, so the failure is still recorded before E_NOTIMPL is the value returned. The left operand is probably void, which is legal there. One small loss: the two IOleObject messages used to say "IOleObject::Advise" and "IOleObject::Unadvise", while stringizing gives only "Advise" and "Unadvise". The interface in the gtest failure output is now less clear, but the line number still points to the right class, so I accept it.

I'll tidy the real handlers in the same spirit. StubPoint::Unadvise currently loops over sinks_ with an iterator, erases and returns on a match, and otherwise reports "Unadvise of unknown cookie" and returns CONNECT_E_NOCONNECTION. std::find_if with a lambda that compares the pair's first against the cookie says the same thing more directly. It needs <algorithm>. The unknown-cookie branch becomes one return that uses the same comma form. Close and InitNew each push a call record and return S_OK, so each can be one return statement. I'll rename Close's parameter from option to how, which is a minor naming choice. The recorded text stays "Close " followed by the number.

Nothing outside this file should need to change. The method set, the signatures and the g_state recording all stay the same, so the existing container tests should pass unchanged. The macro is defined in this file and only used here. The old UNEXPECTED_CALL name goes away, so it's worth checking that no other test source includes or copies it.

For tests, the existing call-order expectations in g_state.calls are the main guard, since Close, InitNew and Unadvise must record the same strings. It would help to pin the failure path too. Calling one generated method, such as IsDirty, inside EXPECT_NONFATAL_FAILURE should report "unexpected call IsDirty" and return E_NOTIMPL. Likewise, Unadvise with an unknown cookie should produce a nonfatal failure and CONNECT_E_NOCONNECTION. A valid cookie should remove exactly that sink, so a later Fire no longer reaches it.